A long varandel job gives no sign of progress while it runs. I want a progress meter for the whole job, written to standard error only, so that standard output, the result file and the log stay the same. By default it should show only when a person is watching: a short job whose standard error is not a terminal shows nothing. `--progress` should force the meter on, and it must always finish on a full, completed bar. `--quiet` should mean no progress anywhere. Asking for both `--quiet` and `--progress` is a usage error and must be reported clearly.

The progress meter can already draw bars. The existing StyleAndOutput test checks that redraws are built from progress_bar_line plus "\033[K\r", and that the last redraw ends with "\033[K\n". The job itself probably does not drive the meter yet, or not under these options, so that still needs a look. What I need is to connect the job's units of work to the meter, with output on standard error only. Standard output and the result file are what people pipe and compare, so progress text must never reach them, and a seeded run must give the same bytes with or without the meter.

Deciding when to show the meter needs care. Turning it on whenever standard error is a terminal is the obvious default, but that alone leaves no way to force it when stderr is redirected, and no way to turn it off. So `--progress` forces it, and `--quiet` suppresses it. Since the two contradict each other, I reject the pair at argument parsing rather than let one silently win: exit status 2 and the message "varandel: --quiet and --progress exclude each other". I also need to check how `--quiet` is handled now, and that the check runs before any work starts. One more point: redraws are probably throttled by time. Even so, the final 100% line must always be drawn and must end with a newline, or a fast job could end on a partial bar or on no bar at all.

The test runs the job fixture as a subprocess, so its stderr is a pipe and not a terminal. A plain seeded run must leave stderr empty. The forced run must exit 0, with masked stdout and the result file identical to the plain run. Its stderr must fully match zero or more "\r[bar]  n/53 … \033[K" redraws followed by a final "53/53  100.0%" line ending in "\033[K\n". `--quiet` must leave stderr empty, and the conflicting pair must give status 2 with the exact message.